The domain and type tests check specific output only. Nothing checks that a domain or type with almost nothing set can still produce every text (create, alter, drop, key, display name, source, create script) under every server type without throwing. That should be covered for each Oracle type kind and for a PostgreSQL type.

Today the TDmnData tests are a parameterized table of expected DDL rows. The trigger tests already loop over every database type up to dbCustomOLEDB and call the text getters inside EXPECT_NO_THROW. I want the same guard for domains, because a bare object is where missing parts could turn into exceptions instead of dropped clauses. I'll use the shared helper in the field-list support header, which builds a TObjs per server type, names the object "X", applies a setup lambda, and concatenates all the texts inside EXPECT_NO_THROW. I prefer that to copying the trigger loop again.

For domains, the shapes that matter are OracleTypeKind from 0 through 5, each with nothing else set. There is also a PostgreSQL-style type, with PGTypeOptions.IsType and UseCreateType both true and one member and one attribute. Those settings should push the create path through the type branches, not the plain domain one. The failure message should name the class and the server type, so it is clear which combination throws.